The style helpers let a gap be set only in points, as two floats. There is no way to give a percentage or any other dimension for the column and row gaps. Authors of layouts and tests need to pass any dimension value for both gaps, just as other size helpers already allow.

Today `gap(float col, float row)` wraps each value in `fg::pt` and sets `s.gap`. The gap field itself holds dimensions, so the limit sits only in the helper. The simplest fix is an overload that takes two `fg::Dimension` values and stores them as given. I would rather do that than change the float version, because existing callers such as `gap(10, 0)` in the grid tests should keep working unchanged. I also don't want to force `pt(...)` into every call site.

The float/int calls need a check for overload ambiguity. If `fg::Dimension` can be implicitly built from a number, `gap(10, 0)` could match both overloads. Int to float is a standard conversion and should win over a user-defined one, but that still needs a look. A test should set a percentage gap and confirm the items sit where that gap puts them.